Page stepping through the document interface takes a flag and a mark, but both are dropped on the way: the view host and the book bridge ignore them. A page reached by a step should take the requested mark as its current mark. The flag, always the plain value, should go.

Today `PageViewOwner::StepPage` and the action interface's `StepPage` take a step code, a `PageStepFlag` and a `PageMarkIndex`. `PageViewHost` and `BookActionBridge` discard the last two and call `BookDocumentController::StepPage(step)`, which moves the layout without any mark. So a line step that asks for mark 1, as on a page ending in a break, reaches the layout with no mark at all. Every flag the element passes is `kPlainPageStep`, so it carries nothing. I drop the flag and carry the mark through. The controller gets a mark parameter that defaults to `kNoPageMark` and hands it to `GoToPosition`. The default keeps other callers of the controller working.

The cover-view branch returns before `GoToPosition` and does not use the mark, which seems fine for the cover. All overrides change with the interface: the host, the bridge, the base action class, the element's calls, and the recording and fake owners in tests. Tests should pin the two-argument form, for example "step 2 1" for the break case and "step 1 255" for plain steps.